Every insert, update or delete anywhere in the process throws away the read-ahead of every walk on every file and connection, so a busy writer keeps resetting unrelated sequential reads back to small, slow batches. Only walks whose rows may really have changed should lose their read-ahead. A walk must still see its own connection's uncommitted writes, including rows that land among rows it has already buffered.

Right now `stepDone` calls `noteWrite` before and after every statement step, so each write bumps the process-wide `dataEpoch` and every `ReadAhead` stops matching. That is too broad. A connection's uncommitted writes can only matter to walks on that same connection. Committed writes from anywhere move the file change counter that `changeCounter` reads. So I want each read-ahead to record `sqlite3_total_changes` for its connection and compare it in `readSequential`, next to the epoch, counter and connection checks. The epoch then stays for what that count misses: transaction ends, REINDEX, a delete of all records, and a failed write, which may have ended the transaction. So `stepDone` bumps it only when the step does not return SQLITE_DONE. I also need to update the comments on `dataEpoch` and `ReadAhead`. While I am in `changeCounter`, I will read the header under `sqlite3_db_mutex`, because another thread on the same connection may be moving the file's mapping.

The existing test inserts rows just ahead of the walk, which the old epoch bump catches anyway. It should instead insert rows among rows that are already buffered. After a STREAM, I walk 90, 100 and 110, so 120 is probably already read ahead. Then I insert 115 and 125 and expect the walk to give 115, 120, 125, 130. That shows the change count alone invalidates the buffer.